Each protocol loop wires itself into the engine core through two separate globals: the thinking writer and the input-while-thinking hook. They are set and cleared by hand, in different places, and can drift apart. The goal is for a front end to attach and detach as one unit. Then a loop can never leave one hook set while the other is cleared, and adding a front end stays simple.

Today the xboard loop sets Control.inputWhileThinking and SearchControl.thinkingWriter separately and clears them at different points. The UCI replies touch only thinkingWriter, so any inputWhileThinking left set would not be cleared when UCI starts. I want one record, held in Control, that describes the front end: its thinking writer and its input hook. It is installed and removed by a pair of calls that also mirror the writer into SearchControl. The thinking writer stays a field of SearchControl rather than moving wholesale, probably because the search reads it there. ResetEngineControl should reset the whole record to defaults. The xboard loop currently clears the input hook before SendDeferredAnswers and EndEngineCore; with one record it is cleared with the writer after EndEngineCore. That needs a look to make sure nothing in between consults it.

In AwaitSearch I read the hook once into a local at the start, instead of going through Control on each check. The null test and the call then use the same pointer even if the front end is swapped later. If the hook is null, the loop just waits for the engine to go idle. A test should check that attaching and then detaching leaves both hooks null. It should also check that UCI, which attaches with no input hook, never polls input while it searches.